MList can swap two elements but cannot move one element to a new position while keeping the others in order. Reordering code has to chain swaps or rebuild the list by hand. I want a single call for this. Out-of-range positions should be clamped the way Insert clamps its index, and an empty list should be left untouched.

Today MList offers Swap(i, j), which exchanges two slots and does no bounds handling. Moving an element from one position to another while the elements between shift by one takes several swaps, or a remove followed by an insert. Both are error-prone, and the second churns the count. I'll add Move(from, to) that returns early when count_ < 1 and clamps both indices into 0..count_-1. It then does a single std::rotate over the span between them: a left rotation when from < to and a right rotation when to < from. Equal indices do nothing. Using rotate keeps the change in place, with no reallocation and no copies beyond the span that moves. Clamping matches the existing "Insert clamps its index" behaviour rather than asserting.

The test builds "01234" as a char list so the resulting order reads as a string through GetAt(0). It pins down a forward move, a backward move, a no-op, a negative from with an overlarge to, and an overlarge from with a negative to. It also checks that moving in an empty list leaves the count at 0. The test needs <string> included.